Fish in a release whose lots run past the season's last day currently go missing: they are never simulated and never show up anywhere in the results. They should be counted as censored at the release site so every game accounts for all released fish. The data check should also warn the user how many fish this affects and on which days.

In data_check, a release's start_date is checked against 0 and DAYS_IN_SEASON, and its total of fish is checked for finiteness. Nothing looks at lots whose time steps, counted from start_date, fall after the season ends. Those fish silently disappear. Elsewhere I am adding release_season_steps, which clamps 2 * (DAYS_IN_SEASON - start_date) to the season's steps, and fish_after_season, which sums the lots from there to STEPS_IN_SEASON. clear_seg_data sets the first path element's censored count from that sum, and headwater passage copies only the in-season steps. Here I add a warning and leave it at that rather than making it an error, because the release is still usable. The only fix needed is the accounting.

The start-date test becomes a named bad_start flag so I can skip the late-fish sum when start_date is out of range and the step arithmetic is meaningless. The warning goes in an else-if after the total check, so a non-finite total never reaches it. For the reported day range, I walk back from the last step to find the last non-zero lot, stopping at the season boundary, and convert steps to days by halving. A test should give a release lots past the final day, with mortality off, and check that passed plus censored equals the fish released.